Ship and station validation is wired up twice today: once in the ship and station tabs, when the user validates a row, and again in the scenario check, which revalidates every row. Each copy finds the orbiting or reference planet, reads its size and gathers the other rows' names in its own way. That leaves room for the check to report something different from what the tab would say. The check should validate ships and stations exactly the way their tabs do, from one shared path.

In the check code, CheckShips builds a ShipPlanetData through a local helper, ValidationPlanet. It returns an empty value unless the ship is Orbiting and names a planet. Otherwise it fills in the planet file, readability and mean radius from context.Planet, and CheckShips passes that to ValidateShip. The ship tab builds the same data itself from PlanetFileName and PlanetDataFromFile. CheckStations and the station tab each assemble their own optional PlanetSize and planet file name too. Those are four places that each decide how a planet is found and measured, so the tab and the check can drift apart.

I want one entry point per row kind, ValidateShipRow and ValidateStationRow. Each takes the texts, the config folder, a way to look up a planet's size, and the other names. Each caller then decides only where sizes come from. The tabs read files from disk, through PlanetFilesOnDisk. The check gives a PlanetSizeLookup built from CheckContext::PlanetSizes. That lookup goes through the cached Planet() call and returns nullopt when the planet's file is missing. I prefer this to having the check read files directly, because the check already caches planets per body. With the lookup in place, ValidationPlanet and the ship_validation include can go, and the lookup is built once before the ship loop.

Edge cases to keep. A ship that is not Orbiting, or has a blank planet, must not trigger any planet lookup. A planet with no readable file must give the same message it gives in the tab. Tests should run each row both ways, once with a disk lookup and once with the context lookup, against the same config folder, and get identical messages. They should cover a missing planet file, a blank planet, and a duplicate name among the rows.